Grids declared in a form's layout table as grid controls are not handled by the screen-scaling pass the way other built-in controls are. Their fonts do not shrink on small screens along with option buttons, check boxes and frames. Their column widths are not scaled either. On a different screen size, these grids should resize their columns in proportion to the form and keep the widths stable across repeated rescaling.

Today pasoFuente marks OptionButton, CheckBox and Frame as controls whose font shrinks, but a ControlKind::Grid falls outside that group. I'm adding it there. In escalarControl, grids named in reglas.rejillas are only handled through qobject_cast to QTableView. That branch multiplies each header section's pixel size by pw and rounds. Rescaling pixel sizes compounds rounding on each pass. A GridView keeps column widths in twips, so it is better to scale from columnWidthTwips with por and write the result back through setColumnWidthTwips, iterating over the model's columnCount. The GridView check has to come before the QTableView one, and plain QTableWidget custom grids keep the old path.

Hidden columns are the edge case. They should still receive a scaled twips width without becoming visible, which probably depends on how setColumnWidthTwips behaves and is worth a look. The colouring code also has to treat Grid like Custom. A test should build a form with declared grids, one with a hidden key column, and a progress bar. It should check that column twips scale by pw, that the hidden column stays hidden, and that fonts follow the shrink rule.